After the shake-to-win screen is left, a late reply from one of its requests still acts. It can show a toast, and it can stop the shared loading animation that another screen may be showing at that moment. Once the screen has left the navigation controller, its requests should end. A late reply or failure should then change nothing, show nothing, and stop no animation except the screen's own.

Today ShakeViewController starts and stops the global LoadingView directly in requestToUserYaoYiYao and stopLoading. Its reply callbacks capture a strong pointer to the screen, so they always run. The tornDown_ and drawGeneration_ checks skip view updates, but stopLoading still halts whatever animation is current. The failure paths, such as infoFailed, probably still toast. The fix is to give the screen a ScreenRequests member. Each success and failure callback gets wrapped with requests_.guard, the animation goes through requests_.startWaiting and stopWaiting, and an override of willMoveToParentViewController ends the requests when the parent becomes null. I am choosing this over adding more tornDown_ checks, because viewDidDisappear also fires when another screen is pushed on top, and a pending reply should still land in that case. I am applying the same pattern to the other activity screens and the message and post screens.

There are edge cases. A draw sent just before back is pressed must not stop another screen's animation. If the screen only loses the top spot, its replies should still be delivered. A test should pop the screen while a request is pending, start a loading animation elsewhere, then deliver the reply and the error, and check that no toast appears and the animation keeps running.